The profile editor window works directly on the shared application state. The list editors are moving to store their changes through a shared session, and this window should store its profile the same way. Users also need a way to delete a profile point, by mouse or by crosshair, rather than only adding points or clearing everything. The window should be centred on screen the same way the other editors are.

Today frmProfile takes a mutable AppState& and closeAndStore calls edit.Store(state, notes), which writes into that state directly. ListEditor is being changed to hold a session::Session& with a read-only const AppState&, and frmProfile should follow the same pattern. In that pattern an owning unique_ptr sits before the reference and is initialised first. The existing AppState constructor stays for tests, so those tests keep compiling. That constructor wraps the state in a session of its own. Both constructors share one setUp helper.

In closeAndStore I check edit.storable(state) and keep the existing error message when the profile file is full. The actual write then probably goes through the session, and I still need to check what that session call should be. Removal goes into a removeAt helper that calls edit.remove(at.time), then refreshes the readout and repaints, the same way pressAt does. It is wired to the area's removePressed and crosshairRemoved signals. A mouse removal clears the crosshair. A crosshair removal with no crosshair yet first places one through moveCrosshair(0, 0). Tests should check that removal drops the point at that time and that storing still refuses when the file is full.